When an app is rolled back or its previous copy is kept, leftover half-finished or replaced kept copies can remain on disk if the launcher ends mid-operation. Start-up recovery should clear those stale leftovers in the kept copies' folder, as it already does for staged copies and work folders.

Today InstallRecovery::recover settles recorded installs. It then removes `<name>.<UUID>.staged` copies in the install folders and `NimbaraInstall-<UUID>` work folders in temporaryFolder_, using removeLeftovers with a name pattern. The header comment says removal applies only to items last changed before this process started. The new kept-previous-copy and rollback work apparently places copies under a separate folder, with temporary names like `.incoming-<UUID>` and `.old-<UUID>`. Nothing cleans those up yet, so an interrupted keep or rollback probably leaves them behind for good.

I'll give the constructor an extra keptCopiesRoot argument that defaults to empty, so existing callers keep compiling. recover then runs removeLeftovers on that folder with a pattern for either prefix followed by the UUID, and skips it when no root is given. I'm reusing removeLeftovers rather than writing a new sweep, so the same age check and logging apply. The header comment needs to mention the new folder. Tests should pin down three things: stale `.incoming-`/`.old-` entries go; entries changed after process start stay; and other names in that folder, and an empty root, are left alone.